Posting and validation each walk a summed transaction's debit and credit lines in their own way. Validation reads all rows up front so that no cursor stays open while marks are written. Posting runs its own sums select, skips pre-cutover rows itself, and passes sides as "D"/"C" strings. The two can drift apart. They should share one walk, so that posting and validation always see the same lines.

Today ModulePoster::postSide takes a side string, a key and a date. It builds the debit or credit sums select through the sums helpers and runs it on the staging database. It skips records that AlreadyPostedDetection says fall before cutover, then composes each line. Validation has its own readRows helper and pulls purchase rows through the transaction list statement. So the rule for which rows belong to a side lives in two places. Module identity is also decided by comparing table names in strings, such as kSuppliers and kPurchaseInvoices.

I want one shared TransactionWalk, built from the composer and the posted detection, that yields the lines of a side. ModulePoster holds it as a member, and postSide takes a JournalSide and a SummedTransaction, not loose strings. The DateText dependency then probably has no other use here, so I drop it from the constructor and members and update callers to match. Its fate elsewhere still needs a look. ComposeImportLine takes JournalSide as well. Module checks go through ModuleNumber. Tests should pin down three things: pre-cutover records are still skipped, an empty select still writes nothing, and the debit side alone still advances progressCount_.